Saving through our atomic file writer goes wrong when the target is not an ordinary file. If the path is a symlink, the save replaces the link with a regular file, so the link is lost and the real file never changes. If the path is a device or a named pipe, such as /dev/stdout or a FIFO another program reads from, the save replaces that node with a regular file. If the path is a directory, the failure is confusing. Saving should update what the user meant to write to, and a directory target should give a clear "is a directory" error.

Right now AtomicFile::open always builds a temporary path from m_path plus ".XXXXXX", creates it with mkstemp and copies the mode from the existing target if stat reports a regular file. commit then flushes, fsyncs and closes the temporary file, and probably renames it over m_path. A rename swaps out whatever directory entry has that name. For a symlink, the link is replaced and its target is left untouched. For a character device or FIFO, the node disappears and a regular file takes its place. For a directory, the rename fails, or something odd happens before it, and the error is not useful.

I'll check the target before creating the temporary file. If lstat says m_path is a symlink, I resolve it with realpath and use the resolved path as m_path. The temp file then sits next to the real file, and the rename replaces the real file, not the link. If realpath fails, for example on a dangling link, I keep the original path. Next I stat the path. A directory fails with errno set to EISDIR. Anything else that is not a regular file gets opened in place with fopen "wb", and a new m_direct member, declared in the header, records that. I chose in-place writing over refusing because writing to a pipe or a device is a legitimate thing to do, and atomicity means nothing for those targets. In direct mode, commit only flushes and closes. It skips fsync, which can fail on pipes, and it skips the rename. abandon resets m_direct, and there is no temp path to unlink in that case. The stat buffer now lives at the top of open and is reused later when the permissions are copied.

Tests should cover these cases. Saving through a symlink leaves the link in place and changes its target, with the target's permissions kept. Saving to a FIFO that a reader has open delivers the data and leaves the FIFO in place. A directory target returns false with EISDIR. A dangling symlink should also be checked, to see how it behaves.